When a load fails only because the process has run out of file descriptors, the viewer treats the file as settled. The status bar reads "File cannot be shown: Err loading file", and later frame steps never try the file again unless it changes on disk once more. The user is stuck on a blank view of a file that is whole.

A failed open for want of descriptors should leave the file to be loaded again at the next request. A missing file should still not be reloaded.

Coverage of the unreadable-then-whole path is also thin and needs to grow:
- a file cut inside its first frame
- a cine tick
- Play on a single-frame image

The parameterised UnreadableThenWhole test leaves a.dcm in one of several unreadable states. It then makes a request and checks the status bar. It repeats the request and asserts that no reload happened, then makes the file whole and checks that the next request shows it. The retries are Play, Next, WindowSlider and Reset. The "not loaded again" check is weak. It compares the status bar with the same reason text, so a second failed load would write the same string and still pass. Only the header fill count really guards it. I'll blank bars_.information before the second request and expect it to stay empty, since every failed load writes its reason. I'll also assert that the image is still not shown.

The real bug is in the file object. When Load cannot open the file, it probably records the on-disk state anyway, so HasChangedOnDisk reports false afterwards. For a missing file that is right, because nothing will change until the disk does. For an open that failed with too many descriptors, that record says nothing about the file. The next request skips the load, and the user never sees the image. The fix belongs where the load records its stamp: when the open fails for want of descriptors, the file must look changed. The alternative is a general "always retry failed loads" rule, but that would reload missing or broken files on every tick. The existing test already forbids that through its fill count.

For the file-object test, I hold descriptors with a DescriptorsUsedUp guard. Inside it, Load returns E_LOADING_FILE; once it is released, HasChangedOnDisk is true. Once the guard is released, Load succeeds and the file no longer looks changed. A missing file must still report no change. At the view level, ReplacedFile gets a test with this sequence:
- a.dcm is caught empty, then renamed into place whole, and the next step is made while descriptors are used up
- that step says "Err loading file"
- with nothing changing on disk, the next Next shows frame 1/3 of the new image

I'm widening the parameter grid as well. A file truncated to 1500 bytes keeps its header and loses its first frame. The reason then depends on the image kind:
- native frames: "frame runs past the end of the file"
- JPEG multi-frame: "err in offset table"
- JPEG single-frame: "err in frame decoding"

Rather than split the row three ways, I'm adding an optional statusOf function pointer that defaults to nullptr. The existing rows keep their plain status string unchanged.

Tick joins the multi-frame retries: LoopAll first, then a tick once the file is whole. SingleFramePlay sets a window first and then presses Play on a single-frame image. Play must still reload a file that isn't showing, even though cine does nothing on a shown single frame. MultiFrame has to count Tick, and the request switch has to route both new cases.

Finally, a retry that shows the file afresh must show frame 0 and read no other. A tick or Next that reloads should not also advance. I'll pin that with GetRenderedFrame() equal to 0 next to the existing "Frame: 1/N" status check.